The draw side prefetches a fixed span of every streamed triangle set-up: the edges and planes, the colours and two texture coordinates. That span does not depend on what the draw reads. Prefetching should cover exactly the lines a draw's attributes need. That avoids wasted fetches for simple draws and misses for draws using later texture coordinates.

Today PrefetchSetup walks a constant kDrawnBytes, which is offsetof(Triangle, attr) plus planes up to kAttrTex0 + 6, in 64-byte steps. That covers too much for a flat or single-colour draw and too little when a later texture coordinate is read. The geometry side already works out the right amount. It has a file-local SetupBytes(AttrMask) that takes the highest set attribute bit and rounds the end of that plane up to alignof(Triangle). It gives the whole lines before the attributes for an empty mask and the whole Triangle for the last texture coordinate. Rather than copy that into the draw code, I'll move it into the header as an inline function, pass s.plan.tev.attrs into PrefetchSetup, and step by alignof(Triangle). The header needs <cstddef> for offsetof, and the two source files can drop their own include.

A test should pin down a few masks. Each result must be a multiple of the alignment, at least the end of the last plane read, and less than one line past it. The empty mask must give the whole lines before the attributes, and AttrMaskTexCoord(7) must give sizeof(Triangle).